The shell tests that pull dives from the simulated dive computer each script the same download sequence themselves. They answer the add-dive dialog by choosing the computer option and the "PAVO" model. They then drive the transfer window: start it, tick every listed dive, save, close, and wait for the dialog to finish. Two fixtures now hold near-identical copies of this, and each copy needs its own extra includes. Test authors should be able to queue a download in one step. They should still be able to check which dives were listed and whether the download finished, and to run their own checks after saving.

Right now this fixture's setup queues two modal handlers through ModalForms::Queue. The first casts to AddDiveOption, checks Option1(1), picks "PAVO" in DCList and calls OkCmd_Click. The second casts to CommFrm, hooks QDialog::finished to a local flag and sets link().PauseScale to 0.05. It then starts the link, presses and clicks every key in DivesList, issues SaveDives and Close, and waits with testsupport::waitFor. The first-dive test has a copy of the same script. That copy also checks the listed keys against "1", "2", "3" and asserts DivesAdded between SaveDives and Close. Because each test keeps its own copy, any change to the dialog flow has to be made twice.

I'll move the script into a shared testsupport helper: a small Download state object plus a queueDownload function that takes the model name. The state carries a finished flag and the listed keys, and it offers an optional afterSave callback that receives the CommFrm. That callback is the hook the first-dive test needs for its DivesAdded check, which must run after saving and before closing. The helper has to keep the exact order of the old script: PauseScale, start, press each item, save, the callback, close, then wait. Whoever calls it must keep the Download object alive until Click("Dive") returns, because the queued lambdas probably hold a reference to it. Both call sites declare it as a local before clicking, so that holds. The keys assertion moves out of the dialog and becomes a plain EXPECT_EQ on download.listed after the fact.

This file then no longer needs the CommFrm, CommLink, AddDiveOption, CheckList and Wait headers, or QComboBox and QRadioButton. The tests already assert the result: the finished flag, the DIVEDATA count, and that DiveFrm is the visible view. Those assertions should pass unchanged, which shows the helper behaves the same as the inline script did.